The HostValidator test `ResolvesOnRequest` fails on machines whose resolver gives no address for "localhost", such as a bare container without /etc/hosts entries. It should skip in that environment rather than report a product failure, and it should still check that the syntax check runs first.

Today `ResolvesOnRequest` builds a `HostValidator` with resolution switched on. It first expects "localhost" to pass, then expects "-bad" to be rejected on syntax. The "localhost" expectation depends on the host's resolver. Where nothing answers for that name, the test fails even though the validator behaves correctly. The "-bad" case needs no lookup and holds everywhere.

I reorder the test so the syntax case runs first, and it always runs. Then I ask the system directly with `getaddrinfo("localhost", ...)`. I free any result with `freeaddrinfo`. If the call returns an error, I skip with `GTEST_SKIP`, including the `gai_strerror` text. Otherwise I expect that "localhost" passes. Asking the same resolver the validator probably relies on is better than guessing from the environment or disabling the test outright. It keeps the check wherever it can be made. This needs `<netdb.h>`.